When a case is loaded, the five real values on record 14 of the data file are read and thrown away. The values between the angle and pmax in the characteristics file are dropped the same way. Whatever shows a case's numbers therefore cannot list them. These values should be kept with the loaded case, each under the column name that the file's own header gives it. A value the file leaves null should come through as missing, not as zero.

Right now readWedgeTable skips 13 records and reads five REALs into one shared `discarded` float before ikm. readCharacteristics works the same way: it sends the unused middle values into a single `unused` float, five of them for a thermal case and three otherwise. Nothing is kept, and the header records above those lines are skipped without being looked at. The fix is to give readWedgeTable an optional CaseValues pointer that defaults to null. That leaves the existing call sites alone, and CZYTDANE passes `&results.named`. I'll read into a real array of five slots pre-filled with NaN, so a null entry stays recognisably unread. I'll keep the skipped records with a small RAII guard around `reader.skip`, so capture always switches off when the scope ends. This is better than adding a skip variant that returns lines.

Naming goes into a shared helper, namedValues. It asks columnNames for `count` names across the whole record and pairs each slot with the name at `first + i`. The data file's record has 6 values, with ikm last, starting at 0. The characteristics record has 8 or 6 values starting at 2, and only the first three slots apply in the non-thermal case. A test should check that names line up with values at those offsets, and that a null yields NaN. It should also check that passing no CaseValues leaves the current reading unchanged. The header needs KeepSkipped, the new declaration and the columnnames include, and Results needs a `named` field that allocate() resets.